When a track is given on the command line, the game currently starts a race in which the player's bike rides alone, in whichever slot the line-up gives it, and the keyboard drives it. That start-up race should instead be a watched race: a single robot rider in the first slot that waits behind its starting gate until the gate drops and then rides off down the start straight on its own, with the player's keys not steering it. The test that covers riding from the command line has to describe this behaviour instead.

Today the riding test runs the game with `--track rabbithill` and feeds timed key events. It holds throttle ("x") from half a second, holds "Left" from 3.0 to 4.0 seconds, releases throttle at 5.0 and quits at 6.0. It then reads the verbose "placed" and "finished" lines from lastlog.txt and checks four things: the bike starts at speed 0, it covers more than 15 ft, it has no crashes, and its heading grows by more than 0.1 rad. All of this assumes the player's bike is the one in the log and that the keys control it. Once the start-up race becomes a robot in slot 0, those assumptions stop holding.

I'll rewrite the test around the robot. The log must contain "Rider 0 placed" and must not contain "Rider 1 placed", so exactly one rider lines up and it sits in slot 0. It still starts at speed 0. By the end it must have moved more than 100 ft, far enough to prove it got through the gate drop and went down the straight. I'll drop the heading check, because the robot steers itself and "Left" means nothing to it. I'll also drop the crash-count check, since it isn't what this test is about.

I'll keep the key events, with throttle and "Left" pressed together at 0.2 seconds and a quit at 4.0. Their presence makes the claim that the keys are not the robot's controls visible in the test, even though I'm not asserting on heading. The wait behind the gate eats real time, so I'll pass `--warp`, which runs 100 ticks a frame. That way the run reaches the drop and covers real distance before quitting. The edge case to watch is timing: if the gate drop or the warp rate changes, the 100 ft threshold may need revisiting.

I'll update the file and helper comments so they no longer say the player rides alone in an arbitrary slot; find_report now reads the first rider's line. Other pieces also need a look: the headless race test builds a local rider directly, and the sim course needs to know when starting gates are solid.